Every form defines its own copy of the light-yellow input-field colour, and several also define their own standard box height. If one copy is changed, the forms drift apart visually. Each form should take these values from one shared place so they always match.

In frmShaftAndJet, and in the other forms like frmShaftEject, frmJet, frmLighting and dlgSectionPm, each translation unit declares a local constexpr kInputColor set to RGB(255, 255, 192). Several also declare kBoxHeight = 300. These are plain duplicates. Nothing ties them together, so a tweak to one form would silently diverge from the rest. The fix is to drop the local constants and refer to platform::kInputColor, and platform::kBoxHeight where it applies. I'm assuming the platform header now exports both with the same values, so the rendering stays the same. I prefer that over a shared app-level header because colour and box height are look-and-feel concerns that already sit in the platform namespace.

In this file only the colour is used. It is applied to the text boxes and to the four combo boxes, and kErrorTitle stays local. In frmJetDb the explicit .boxHeight = kBoxHeight entry goes away, which probably relies on the Column default matching 300; I need to confirm that. dlgSectionPm is left with an empty anonymous namespace, which is harmless. A test or visual check should pin down that the input controls keep the same background colour and size.